The CRC utility unit tests have become hard to read and maintain. The helper that dumps a table's line tree into strings walks the tree with a hand-managed stack and reversed child lists, which obscures the simple pre-order, depth-marked listing it produces. The merge table test mixes broken-tree error cases into a table of successful merges, so its loop needs special branches. In the engine CRC tests, the same field-scan setup is written out twice as local lambdas. I want these tests simpler, each focused on one concern, with their expected outputs unchanged.

The dump helper in the fixture currently seeds a vector of (line, depth) pairs with the top line's children, inserting each at the front so the first child ends up at the back. It then pops from the back, formats the line with formatCRCLine, prefixes it with one '>' per depth level, and pushes that line's children in reversed order. Followed through, this is a plain pre-order depth-first walk: a line, then its whole subtree, then its next sibling. The double reversal only exists to make a stack behave like that order.

A small recursive static helper states this directly. It walks a sibling chain through next, formats and records each line at the current depth, and descends into child with depth plus one. The output order and the '>' prefixes match the stack version exactly, so no expected vector in the tests needs to change. Recursion depth equals tree depth, and the trees these tests build are only a few levels deep, so I see no practical limit. The helper must still check that formatCRCLine returns 0 and report errorText when it does not, so it stays a member of the fixture with access to it.

MergeFlagsTreeAndEvaluation currently carries two broken-tree rows whose setup is -1. Because of them the loop passes nullptr as the reference when the row's ref text is empty, branches on a negative return, and searches the error for either "Duplicate range l.5[0] l.6[0]" or "Boundary l.5[0] and l.7[0] overlap". That error path has little to do with flags, the tree, counters and tallies. I am taking those rows out, along with the branch and the "-1 failure" wording in the setup comment and the test's header comment. The read call then always gets the reference file path. One edge case I have to check: with the nullptr special case gone, a row with empty ref text would now read a reference file that holds only the header, which differs from having no reference at all. I believe the remaining rows all give reference lines, but I will confirm that before relying on it.

I am also dropping FieldListsAreReconciled from this file. It mixes field-list reconciliation with an evaluation check in one place. Whether that behaviour is still covered elsewhere needs a look before I remove it, so the coverage is not lost without anyone noticing.

In the engine CRC test fixture, FieldChecksumsOfOneRow builds a lambda factory that digs into the last own line with ul_crcscankind_t::FIELDS and sets sliceSize, and OptionalScanPaths repeats the same shape fixed at a slice size of one. The natural fix is one static fixture helper that takes the slice size and returns a Shape. Both tests then call it with 1 or 2, and the "key field comments" case uses it with 1. That removes the copy without changing what either scan asks for.

For checks, every tree-dump expectation must still match character for character, which shows the recursive walk keeps the old order and depth marks. The remaining merge rows must still return their setup values of 1 or 0, with the same reported differences and printer tallies. The field-scan tests must produce the same fcrc lines for slices of one and two fields as before.